The concurrency test ProxyListsConcurrency.DrawsStayWholeDuringRebuilds is flaky on loaded machines. The rebuilding thread can finish all its rounds before any drawer thread has drawn, so the test checks nothing, and the check that draws happened fails. The rebuilds should overlap with real drawing.

The test starts several drawer threads that loop, draw, and bump the atomic `draws` counter. Right after starting them, the main thread runs 2000 rounds of replacing the user's list and rebuilding, sometimes with an empty list in between. Nothing makes the main thread wait for the drawers to be scheduled. Under load, all 2000 rebuilds can finish before any drawer runs. Then the race the test is meant to exercise never happens, and the later check that drawing took place fails for no real reason.

The fix is to hold off the rebuild loop until `draws` is non-zero. I poll with 1 ms sleeps and stop after 5000 iterations, so a drawer that never starts cannot hang the test; in that case the existing check still reports the failure. I prefer this to a barrier or condition variable because it needs no change to the drawer lambdas. It only needs the `<chrono>` include. The test's assertions stay as they are.